A client can hold one of the server's limited connection places indefinitely, either by sending its command a byte at a time or by never reading its output. It should be let go within a fixed bound while its command keeps running, and tests need shorter bounds.

Today each connection calls SetTimeout, which sets socket receive and send timeouts in whole seconds: kCommandWaitSeconds for the command and kSendWaitSeconds for output. Those timeouts apply to each call, not to the whole exchange. A peer that sends one byte just inside the timeout keeps every recv succeeding and never finishes its frame. Only kMaxConnections may be open at once, so a few such peers shut everyone else out. Output has the same gap: a peer that reads a little now and then restarts the send timeout each time. So I will set real deadlines. The whole command frame must arrive within 30 s of the greeting, and each output frame must be taken within 10 s. I will use poll against a time point and non-blocking send and recv, and retry on EINTR and EAGAIN.

SetTimeout also cannot express sub-second bounds, since it takes whole seconds, and a test needs those. So the header gains a static SetWaits that takes milliseconds, where 0 restores the default. It also needs the chrono include and an updated file comment. The test should trickle a command at one byte every 100 ms under a 400 ms bound and expect the close well inside 3 s. It should then check that a client which never reads loses its output while the 12 MiB command still finishes promptly.